The board now has a set-up mode (Ctrl+U) where a player builds a starting position by choosing a disc and a peg, and games can start from such positions. The progress line has not caught up. While setting up, it says nothing about what is chosen. When a hand-played game finishes, it reports "the fewest is N" based only on the disc count, which is wrong for a game that began from a set-up position. It also has nothing honest to say when that fewest is unknown. The progress line should show the set-up choice and report the fewest moves from where the game actually began.

Today the progress line reacts to the model's playChanged signal only when the phase is Playing. The switch in follow() covers Playing, Idle and Ended, so a board in the SettingUp phase gets no text of its own. The finished-game text comes from gameDoneText(steps, discs), which looks up engine::fewestMoves(discs). That is the fewest for the standard tower on one peg. It was correct while every hand game started from the full tower, but it is false for a game started from a set-up position. The line would compare the player's count against the wrong number.

The fix is to ask the model rather than compute. For the done text I use the play's fewestFromStart, which the model fills for whatever position the game began from. That value is optional, because the fewest is only known inside the exact range and only if the table could be built. So gameDoneText takes an optional. When it is empty, the line says only "Done in %n moves", instead of inventing a figure or falling back to the standard-tower formula. That formula would quietly be wrong for set-up starts. Both strings get translator comments, and the plural still follows the move count.

For set-up, I add a small follower that the playChanged handler and follow() both call when the phase is SettingUp. It reads the chosen disc and the peg it stands on from the play and writes "Setting up: disc %1 chosen, on peg %2". The accessible name is set to the same text, so screen readers hear it too. If either the chosen disc or the peg is absent, for example before anything is picked, the follower leaves the line as it is rather than printing a half-filled sentence. I should check whether that leaves stale game text showing right after set-up begins. If it does, a plain prompt for that moment may be worth adding later.

cannotWorkOutText currently switches on engine::ExactTables::BuildProblem. Since the play now carries why the fewest is unknown as BoardModel::Play::Unknown, the text should switch on that instead. That keeps the progress line speaking the model's language and not the table builder's. The OutOfMemory branch keeps its message. The exact tables header has also moved under tables/, so the include follows it, as it does in the other files moving to the tables/ and positions/ folders.

Elsewhere the model has to expose the SettingUp phase, the chosen disc, the picked peg, fewestFromStart and the Unknown reason. Starting set-up must also stop any table build in flight. The table-build tests gain a case for that, entering set-up with Ctrl+U and checking that the worker leaves on its stop token.

Tests for this follower should pin several things. After choosing a disc in set-up, the line and its accessible name read the setting-up sentence with the right disc and peg. A game finished from a set-up position reports the fewest from that position, not from the disc count. A finished game whose fewest is unknown shows only the move count. The out-of-memory wording is still chosen from the model's reason.